Each place that keeps preferences reads and writes them in its own way: some unwrap optional results and check them by hand, others write straight through QSettings. I want every preference read with a default and a check, so that a missing or bad stored value falls back reliably, and written the same way throughout.

Today Workspace::readSettings calls placeControlPanel only when a "Controls" value is stored. It reads "homepage" as an optional, and then separately swaps an empty string for composer::version::homePage. writeSettings calls setValue on the QSettings object directly. MiniHelp handles "ShowHelp" the same way, with value_or(true) and a raw setValue. The control panel is about to need validated reads too: a kept folder that no longer exists, and page sizes that must be numbers of at least 0.001 inch. So I am moving to platform::Settings helpers. readBool and readText take a default, and readText also takes an acceptance predicate. Settings::write handles every store. That is better than adding more hand-written fallback code at each caller.

For homepage, the predicate rejects an empty page, so an empty stored value gives the built-in home page, as it does now. One edge case needs care. placeControlPanel(true) now runs even when nothing is stored. That is probably the current default side, but I should confirm it does not move or repaint the panel in a way the old path avoided. Tests should check that a missing "Controls" value leaves the panel where it starts, that an empty homepage falls back, and that written values read back unchanged.